The title bars' captions are drawn with a font each time the program starts. That costs start-up time and loads a font only to paint a few words. The main menu's buttons and the program title already avoid this: they are drawn once and read back from a file on later starts. The captions should be drawn once, kept, and read back the same way. Because the cache file will now hold more pictures, a start should also read only the pictures it actually asks for instead of decoding every one up front.

Today the menu-icon file owns the whole picture cache. It keeps a QPointer<PictureCache> and a pictures() accessor that builds a memory-only cache when none exists. keepPicturesIn(folder) builds the file name from the folder and the application's pixel ratio, then stamps the cache with versionText() plus kDrawingRevision. pictureFolder() works out the user's cache folder. PictureCache itself sits under shell/. A widget such as the title bar cannot use this cache without depending on the shell layer. On top of that, load() decodes every stored image as soon as any picture is asked for.

I will move PictureCache into widgets/ and give it programPictures(), keepPicturesIn(folder, stamp) and pictureFolder(). The title bar can then draw its caption through the shared cache. This file keeps only the stamp, through a new pictureStamp(), because the version text is a shell concern. main passes that stamp into keepPicturesIn. The drawing revision moves to 3, and its comment now covers the title bar's drawings too, so copies kept from before are drawn again. Passing the stamp in keeps the widgets layer free of the version code. A widgets-side default with no stamp would not work, because nothing would reject a file written by an older build.

For reading on demand, readIndex() only walks the file. For each picture it records the name, offset, width and height, and it skips the pixel bytes. readStored() seeks to a picture and reads its rows the first time that name is asked for. The same checks apply as before: the stamp, the ratio, a picture count no greater than 1000, sides no larger than kLargest, and a file that was cut short. The layout number goes to 2. An entry is erased from the index before it is read, so a bad read falls back to drawing the picture rather than retrying the file. The case where the file changes between indexing and reading still needs a look, although the offsets stay within what was validated.

The existing cache tests only need the new include path. The widgets test should pin down the caption's size hint: the text's advance plus 32, and the font height plus 14. It should also check that white letters appear only where the caption stands.